The Qwen 3.5 MoE chat template splits a message's reasoning from its content using think markers. It pairs those literal marker strings with hand-counted offsets like 7 and 8. The same pattern appears in the tool-call parsers. If a marker changes, the offset can silently drift and leave stray characters in the reasoning or content. The marker lengths should always track the markers themselves, with behaviour unchanged.

Today qwen_reasoning works in steps. If there is no reasoning_content member, it searches content for the first "</think>" and strips trailing newlines before it. It then takes the last "<think>" in that head and skips past it with a literal 7. Finally it finds the last "</think>" and skips past it with a literal 8. Those numbers happen to equal the tag lengths, but nothing ties them together. The sibling tool-call parser does the same with 10, 11 and 12 for the function and parameter tags. I want one named string_view constant per tag, next to the existing kToolResponseOpen/kToolResponseClose. Then every find, rfind and skip uses the constant and its size(). The alternative is keeping the literals and adding sizeof-minus-one expressions, but that still repeats each string twice. A constant keeps a single source of truth. I'm also adding the <algorithm> include that this file and a couple of other parsers probably rely on transitively.

The behaviour must stay identical. With no close tag, everything remains content. With a close but no open tag, the whole head is reasoning. If there are several close tags, the after-text still starts past the last one. Leading newlines are still stripped from both parts. A test should cover these shapes: no tags, close only, open and close with surrounding newlines, and repeated close tags. It should assert the exact reasoning and content strings, so that an off-by-one in the skip length would show up.